In BatchRunner, the handling of a drawn item is written out twice: once for an instant draw with no wait, and once when the flashing countdown ends. The two copies must stay in step by hand. I want one shared path so both cases behave the same and later fixes apply to both.

Today nextItem, when seconds is 0, calls m_host->drawAtOnce(). onTimer, on the flashing step, calls m_host->confirmFlashing(). Each then runs the same block. It returns early if stillRunning(run) is false. It calls finish(false) when the optional is empty. Otherwise it calls itemDone with the value. Nothing is broken yet. But the duplicated logic means a change to how a missing draw ends the batch could easily land in only one branch.

I'll move the block into a private member, takeItem(quint64 run, const std::optional<QString>&), and declare it next to itemDone in the header. Both call sites pass their run token and result, then return. The stillRunning check has to stay first. It guards against the host stopping or restarting the batch during the draw call. I also want a comment saying that an empty draw ends the batch with what it already has. Behaviour should not change. Tests should cover three cases for both the instant and flashing paths: an empty draw finishes the batch as not completed, a stale run is ignored, and a real item reaches itemDone.